Sorted report lists with many rows slow down when a small batch of updates arrives. Today, adding a few rows to a sorted goods list re-reads the sort key of every row and re-sorts, and any reorder rebuilds the whole key index. Building a key for a numeric cell also scans the text once and then converts it a second time. I want new rows placed into an already sorted list at a cost that follows the size of the batch, not the length of the list. Ordering, including ties and descending sorts, must stay exactly as it is now.

Right now `SortedOrder(sortedUpTo)` builds a `ReportSortKey` for every row. It stable-sorts the tail after `sortedUpTo` and `inplace_merge`s it with the head. So even when only three rows are new, every key is built and the merge touches the whole list. Each key for a numeric-looking cell costs two passes: `IsPlainDecimal` scans the text, then `text.toDouble()` reads it again. On the goods side, `PermuteRows` physically reorders `rows_` and calls `RebuildIndex`, which rehashes every key after each sort or merge.

For the key I'll fold the check and the conversion into one pass that returns an optional double. It accumulates the integer and fractional digits in `uint64_t` and divides the fraction by a power-of-ten scale. Past 18 digits it returns `text.toDouble()`, because the integers stop being exact there. That path only runs on text that has already passed the character check so far; a later bad character in a long string is never seen. Several edge cases need checking. A lone "-" and a lone "." have no digits, so they must stay text. "1." and ".5" remain numbers. "-0" becomes negative zero, which compares equal to zero. The split sum can probably differ from a full conversion in the last bit. I'll check that this never reverses the order of two distinct decimals a user would see.

For the merge I'll keep `SortedOrder()` as a plain stable sort and add `MergedOrder(keep, insert)`. `keep` holds row numbers that are already in order. Only the inserted rows get keys up front, and they are stable-sorted among themselves. Each one is then placed with `upper_bound` over `keep`, starting from where the previous one landed, so `from` only moves forward. Only the probed rows have their keys computed. Using `upper_bound` puts an inserted row after kept rows it ties with, and the stable sort keeps tied inserts in their given order. That matches what the old stable sort plus merge produced. The comparator flips for descending order, so `keep` must be ordered in the same direction. Keeping `inplace_merge` would still need keys for all of `keep`, which is the cost I'm trying to remove. One thing to confirm: text keys hold a pointer to the model's string, so nothing may change the rows while the merge runs.

In the goods model the rows have to stop moving. I'll store them in `slots_` and keep a row-to-slot `order_` plus an inverse `rowOfSlot_`. The key index then maps key to slot and survives permutation. `PermuteRows` maps the given order through `order_`, frees the slots it leaves out, and rebuilds only the integer inverse. `RowAt` goes through `SlotOf`. `Reset` fills identity mappings, and `ClearRows` clears all the new vectors.

Other places need updating too. `Apply` must now record removals as slots and convert changed slots to rows through `rowOfSlot_`. It should feed new rows to `MergedOrder` instead of calling `SortedOrder` with an offset. Every other caller of `SortedOrder(sortedUpTo)` needs a look, since the parameter goes away. `RowOf`, `setData` and the removal path probably still assume row equals index position and need the same translation.

Tests should pin the parsing cases: "-", ".", "1.", ".5", "-0", a non-digit after the point, a 19-digit string, and mixed text. For merging I want ties landing after equal kept rows, descending order, an empty `keep`, an empty `insert`, and inserts at both ends. For the goods model, `RowOf`, `RowAt` and `Contains` must agree after a sort, after a merge that also drops rows, and after freed slots are reused by new rows.